The fill benchmark reports the list fill time and a bare directory listing, but it does not show how much of the fill goes into the folder item reading its listing and putting the names in order. Since that step is being reworked to make filling faster, the benchmark should report its cost separately for each folder size, so that any gain can be seen.

Today Measure makes a folder of the given size, then times BareListing and a full Window1 fill over five runs. It prints the median of each and their ratio. The sort and the name storage inside the directory listing are changing: names go into one shared buffer, and the fold-key sort now works on that buffer. Neither timing isolates that work. The bare listing leaves it out entirely, and the fill mixes it with row building and Name calls. I want a third timing that covers only the FolderItem's own read-and-order step.

In each run I build a fresh FolderItem for the folder and call Count(). Count goes through CurrentListing, which probably reads the directory and sorts it. A new item each run should keep a listing kept from an earlier item from being reused, though I still need to check how CurrentListing keeps listings. I collect these times in a read vector next to listing and fill, take the median like the others, and add it to the printed line. I also narrow two of the existing field widths so the longer line stays readable. Nothing else in the loop changes. The number only needs to come out plausible: above the bare listing and well under the fill.